The statistics-file tests are longer than they need to be. They repeat byte-by-byte and round-trip checks that the end-to-end tests already cover through a fixed struct layout. They also never check how the file is saved. I want a tighter test file that still pins the 58-byte little-endian layout, the load and save rules and the exact report text. It should also confirm that a save replaces the whole file by renaming a new one over it and leaves nothing behind. A crash mid-save must never leave a half-written statistics file.

Today the tests use a `StatisticsTest` fixture. It makes a scratch directory per test, named after the pid and the test, and switches into it, even for the layout and report tests that never touch the disk. The layout test sets every field and then checks selected offsets one `EXPECT_EQ` at a time. It reads the two doubles back with `memcpy`. The save/load round trip and the short-file/no-name cases are separate tests. None of them says anything about how `SaveStatistics` writes the file.

That gap is the real concern. A crash mid-save should never corrupt the accumulated totals. I want a test that shows the file is written whole beside the old one and renamed over it. Comparing `st_ino` from `stat` before and after a second `SaveStatistics` does that. An in-place rewrite keeps the inode, while a rename gives a new one. Counting the directory entries right after that save, and expecting exactly one, shows that no temporary file is left. I still need to check that `SaveStatistics` really goes through `WriteFileAtomically` or something like it. Otherwise this test is the one that tells me.

For the layout, the end-to-end Python tests already unpack the file as "<IIIIHHHIdddd". So here I only need enough to catch a wrong order, a wrong width or padding. I'll build the record with `StatRecord r{}` so unset fields are zero. I'll give day, week and month distinct two-byte values, 0x0a09, 0x0c0b and 0x0e0d, so each byte shows up at its own offset: 16/17, 18 and 20. `connection_seconds` must land at 22 through 25. For the doubles, it is enough that the last byte of 1.5 at offset 33 is 0x3f and the last byte of -4.25 at offset 57 is 0xc0. That puts `day_cost` at 26 and `total_cost` at the end. A small table of (offset, value) pairs, streaming the offset on failure, keeps this compact. The Decode round trip and the rejection of a 57-byte string stay.

The file-system cases fold into one plain `TEST`, so only that test needs the scratch directory, now named by pid alone. The order matters. Loading "Office" with no file gives zeros but still names "Office.lim". Saving 4242 and 12.75 writes 58 bytes, and loading again brings them back. Then comes the inode and directory-count check, before any other file exists. Then a 20-byte "Short.lim" must load as zeros. Because 4242 is still loaded at that point, a zero there really comes from the short file, which replaces the old trick of setting 99 first. An empty name must give an empty `StatisticsFileName()` and no ".lim" file on save. The cost is that cleanup now runs at the end of the test body. A failed `ASSERT` would leave the working directory changed. I accept that for a single test.

The report test keeps its exact expected string. It only calls `StatisticsReport` inline instead of through a temporary, and it becomes a plain `TEST` as well. `<sys/stat.h>` is needed for `stat`. `<cstring>` can go, since `memcpy` is no longer used.

The test should pin the field offsets and byte order, the 58-byte size and rejection of shorter input, and the load rules for a missing file, a short file and an empty name. Above all it should pin a save that replaces the file through a new inode and leaves exactly one entry in the directory.